When the ground is drawn as many small polygons, thin slits of the clear colour sometimes show between neighbouring polygons where they are cut at the near plane or at the edges of the viewport. It depends on the heading, so the seams flicker as the camera turns, and they show up in race views. Two polygons that share an edge should get exactly the same cut point on it, whichever way round each one runs, so the ground stays solid from every angle. Every golden image that involves clipping will shift slightly, and the reference hashes need to follow.

Today `ClipAgainst` walks each edge from `start` to `end`. Whenever the two corners lie on opposite sides of a boundary, it adds `cut(start, end)`, so the cut is always computed from the edge's first corner. The other coordinate is c0 + (limit - x0)(c1 - c0) / (x1 - x0), truncated toward zero. Truncation depends on which corner is c0. A neighbouring polygon walks the shared edge in the opposite direction, so it can land one pixel away. The existing `ScreenClip` case shows this. The edge from (-100, 50) to (100, 151), cut at x = 0, gives 100 from the first corner. From the other corner it gives 151 + (-100)(-101)/(-200), which truncates to 101. That one-pixel disagreement is the slit of clear colour.

The fix is to make the computation independent of winding. Both polygons agree on which corner of a shared edge is inside the boundary, because inside-ness is a property of the corner itself. So I will always compute from the inside corner: `startInside ? cut(start, end) : cut(end, start)`. I could instead order the corners canonically, for example by the smaller x. But choosing the inside corner needs no extra comparisons, since `startInside` is already known. It also keeps the base of the interpolation on the retained, on-screen corner.

The q, u, v and colour interpolation use s measured from corner 0 and the fraction s q1 / q. With corner 0 now the inside one, both neighbours feed identical operands in the same order. That should give bit-identical floats, not merely the same integer screen coordinates. The near-plane case probably goes through the same clipping path, but I still need to check that any separate near-plane cut follows the same rule. I also have to correct the comments at the top of the header and on `ClipAgainst`, which still say the cut is taken from the first corner.

Every frame that contains a clipped polygon can move by a pixel here and there. That covers the golden hashes in this file: race-chase, race-shadow, race-tv, race-marks, race-flag and race-lens-flare. It also covers the effect frames (rain spray, dust), the grid content frame, the textured box views, the near-plane ground, fog, and the session frame of the player off his bike. All of these need regenerating. I should inspect the new images to confirm the changes are seam pixels, not regressions.

For the tests, the screen-clip unit test should change its expectation to 101. It should also clip the neighbour polygon, which runs the same edge reversed, and check that it gets the same screenX, screenY and q. A scene-level test should place a large, finely divided white ground plane so that it crosses the near plane and the viewport borders. It should turn the plane through several headings and count clear-colour pixels below the horizon, expecting zero for each heading.